Adding items to an invoice checks stock and looks up price-list prices in more than one place. Today the price-list query lives inside the scanned-item price logic, and the "not enough items in stock" warning text is written out in the barcode handler. Other add-item paths, such as adding order items, need the same price lookup, the same stock rule and the same wording, so all paths behave and read the same at the till.

Right now ScannedItemPrice runs its own query against itempricelist for the item and price list, and uses the price only if a row comes back with a non-null value. The stock warning that cmdAddBarCodeItem_Click shows when a scan adds nothing is a literal string in that handler. Any other path that has to look up a list price, check stock or warn the user would have to copy the SQL, the stock comparison and the message. Those copies would drift apart. So I want one price-list query shared by every caller. ScannedItemPrice keeps its DbReader flow and only uses the shared query. I also want a lookup that returns Null when the item is not on the list, so callers can tell "not listed" apart from a price of zero. Finally, I want one stock check and one message function, and the barcode handler will call that function.

The stock rule needs care. If there is no item row, or noinstock is null, I treat stock as unlimited and allow the add. Otherwise the requested quantity must be less than or equal to the stock, so taking exactly what is in stock passes. Tests should pin down these cases: null stock, missing item, quantity equal to stock, quantity one over stock, and a price lookup for an item that is not listed, which must give Null.